The library's entry point is a stub: loading it sets nothing up and unloading it tears nothing down. A host that loads the shared library cannot ask its version. It cannot hand over its data and temporary directories, cannot read the file-version note, and cannot shut the library down cleanly. Only the entry point is there, and it returns success without doing anything. The library needs a real start-up and shut-down, and it needs the exports that are not about a run: RavokVersion, InitializeRavok, ShutdownRavok, VudeFileVersion and TranslateEmsFileToVude. Without these, no edition of the library is usable by a host.

Right now `DllEntryPoint` ignores its arguments and returns 1. No pools are created, no trace handler is chosen, the file layer is never initialised, and nothing records where the data or temporary files live. Every run depends on `MainPool`, `DefaultPool`, `ScratchPool` and the directory buffers, so the library is inert until process attach builds that state and process detach releases it.

I'll keep the attach and detach work in their own functions, `OnProcessAttach` and `OnProcessDetach`, and have the entry point only dispatch on reason 1 or 0. Thread attach and detach fall through. Attach builds the default pool, then the scratch pool and the file layer. It picks a debug trace handler when `lcl/debug.flg` exists relative to the current directory, otherwise a no-trace handler, and creates `MainPool` last.

Attach can arrive twice. On an old system I count attaches in `AttachCount` and only act on the first attach and the last detach. On any system a repeated attach returns early when `MainPool` is already set, because rebuilding would leak the pools or free memory under an open run. Detach nulls everything it deletes, so a second detach does nothing harmful.

For the directories, the tempting shortcut is to copy whatever the host passes and cut it at the buffer size. I won't do that: a truncated path can name a different directory. `PrepareDirectory` treats null as empty and appends a separator when one is missing. It refuses the directory unless length plus separator plus the longest name ever put behind it still fits in `DATA_PATH_SIZE - 1`. That longest name is the larger of the edition's longest data-file name and 12 characters for temporary files.

`SetDirectories` prepares both directories into locals first, so a refusal leaves the stored ones untouched. It returns -2 both when a directory is refused and when the required schema, properties and code-text files are missing. I'll assert that `DIRECTORY_SIZE` equals `TEMP_DIRECTORY_SIZE`, since I copy the temporary directory with the data buffer's size. `AllFilesExist` builds each path in a fixed buffer and reports absence rather than overrunning it.

`InitializeRavok` just forwards to `SetDirectories`. `ShutdownRavok` deletes the file-version note and reports whether that worked. `TranslateEmsFileToVude` has no work yet and stays an empty export.

`VudeFileVersion` needs care, since the host treats failure as "no version". It rejects a null buffer or a size below 1 and clears the buffer first. It also returns -1 when the note is absent or `MainPool` is not yet built. It reads one trimmed line through a text cache and checks the open and error state rather than letting a read problem end the host's process. It copies at most `size - 1` characters.

The test that matters is the host's view. For every edition library it should `dlopen` the file, find `RavokVersion` by its C name, and call it. The returned edition, release and build must match the `libravok-` file name. It should also confirm that `FatalError`, plain or mangled, is not exported, then `dlclose` cleanly. That exercises attach and detach for real on each edition. Directory refusal at the length bound and the double attach and detach deserve their own unit tests later.